The app proposes a new name for every analysed clip or photo, but nothing applies those names on disk. Users want one action that renames every analysed item to its proposed name and a matching action that undoes the last batch. The rename must never overwrite an existing file, even one created by another program at the last moment. Clashes should get the next free number. Sidecar files such as .xmp, .THM or .SRT must travel with their file. Undo must survive an app restart and cope with files that have since moved.

Right now the model can build proposed names and already keeps an optional `m_lastUndoLog`, which `clearList` resets. There is no step that turns a proposed name into a move on disk, and nothing reads an undo log back. ItemNaming's `build` cleans names only after joining the parts. A name the user types by hand therefore never passes through that cleaning. I'll split the cleaning out as `clean`, so the renamer can run every proposed name through the same rules: forbidden characters dropped, newlines turned into spaces.

The core goes into a separate Renamer with two entry points. `rename` takes a list of requests and an optional folder for the log, and returns a Batch with one outcome per request. Each outcome is moved, untouched or failed, and a failure carries a reason such as "文件已不存在". The Batch also holds the new→old map, a sidecar count, the log path and any log error. `undo` accepts either a log path or an in-memory map. Keeping this out of AppModel lets me test it on plain temporary folders. `renameAll` and `undoLast` then only map outcomes onto item statuses and status messages. When the log cannot be written, the moves stay in `m_unsavedUndo` so undo still works in this session.

The risky part is the one rule that must never break: no file is ever replaced. An exists-check followed by a rename leaves a window in which another program can create the target. So the final step goes through a `FileMove::moveWithoutReplacing` that fails atomically with EEXIST. The free-name search then treats EEXIST as "taken" and moves on to the next number.

Free-name choice has several edge cases. Collisions count up from -2. A name equal to the file's current name also takes the next number. A directory with the target name counts as taken. The original extension is kept in its original case, and files without an extension work too. A name that cleans down to nothing leaves the file untouched and is not a failure. A number is only free if every sidecar name is free as well. Sidecars are matched by the main file's stem: IMG_1.xmp, IMG_1.CR3.XMP and IMG_1.AAE go along, but IMG_10.xmp and IMG_1.JPG stay. Names longer than 255 bytes are cut at a character boundary, and no shorter than needed once the longest sidecar suffix is counted.

The log is an indented JSON object mapping new path to old, named lumisort_undo_ plus digits plus .json. No log is written for a batch that moved nothing. Undo moves back what it can, again without replacing anything. It reports `restored`, `restoredMoves` and `remaining`, rewrites the log with just the entries left over, and deletes the log once nothing is left. A damaged or missing log is left alone and reported as unreadable. A read-only folder restores nothing and keeps every entry.

The tests should pin down all of this. A table covers the naming cases, checked by listing the folder with each file's original name as its content, so any replaced or misnamed file shows up. Further tests cover the per-request outcomes and the exact log format, moves being kept when the log folder is missing, the byte-length cut with a sidecar present, and sidecars going out and back. A threaded intruder races to create the target, and afterwards exactly one file must still hold the clip's content. Undo gets three tests: partial undo that rewrites the log, damaged logs, and a read-only folder, skipped under root.